The main window mixes languages. Most of its own messages are in Croatian without diacritics. The plate-picture features still speak English: the "Open plate picture" dialog title, its "Pictures"/"All files" filters, and the messages for an unreadable picture and for one over 100 megapixels. This reads inconsistently to users, who see Croatian everywhere else in the same workflow. These texts should be Croatian. The older picture dialogs and the two original picture-loading messages should stay English.

The message header holds plain-ASCII texts in code page 1250. Nearly everything the window says about its own work is Croatian: kNoPlateFound, kNoPlateCharacters, kFileNotOpened. The plate-reading additions were written in English. kUnreadablePicture says "The file holds no picture that can be read!" and kPictureTooLarge says "The picture is too large: more than 100 megapixels!". kPlatePictureTitle is "Open plate picture", and PlatePictureDialog labels its filters "Pictures" and "All files". I translate these to "Datoteka ne sadrzi sliku koja se moze procitati!", "Slika je prevelika: vise od 100 megapiksela!", "Otvori sliku tablice", "Slike" and "Sve datoteke". I keep the same no-diacritics style so the strings stay ASCII. I leave kUnsupportedPicture, kOpenPictureTitle and the directory dialog titles in English, because those belong to the older picture dialogs and were always English. I reword the header comment so that split reads as deliberate and nobody "fixes" the English ones later.

The strings reach the CLI, so the PlatePicture test expecting the English unreadable-picture text on stderr must now expect the Croatian one with its trailing newline. I should check whether any test also pins the too-large message. The header comment for OnReadPlatePicture names the context-menu entry, so it should quote the Croatian label "Raspoznaj tablicu sa slike...". The menu resource itself probably needs the same label, and I still need to check it.